Splitting a comma-separated line with no item limit currently goes through the limited split with the largest possible limit. On every item, and again before a trailing empty item, it checks a limit that can never be reached. This split runs on every line of large inputs, so those wasted checks cost time. I want the unlimited split to do no limit work at all. The results must not change: the same items, the same reuse of the caller's vector, and the limited split keeping its present return values and truncation.

Today `splitCommaTextAtMost` holds all of the splitting logic. It skips blanks and reads either a quoted item through `readQuoted` or a plain item up to a byte that `endsPlainItem` marks. It treats a comma followed only by blanks as a final empty item. It reuses the strings already in `out` through the `nextItem` lambda and trims `out` to the number of items at the end. Before each item, and before that trailing empty item, it compares `count == maxItems`. If they match, it resizes `out` and returns false. `splitCommaTextInto` simply calls it with `out.max_size()`, so the unlimited path pays for that comparison every time even though it can never succeed in practice.

The direct fix would be to copy the loop into `splitCommaTextInto` without the checks. I don't want two copies of the quoting, blank and trailing-comma rules that could drift apart. A runtime flag would still leave a branch inside the loop. Instead I'll move the body into a function in the anonymous namespace, templated on a `bool Limited`. The limit test becomes a small `full` lambda that returns `Limited && count == maxItems`. When `Limited` is false, that is a constant false and the compiler can drop it. Both public functions become one-line calls: the unlimited one passes a dummy limit of 0 and ignores the result, and the limited one returns it.

The limited behaviour must stay exactly as it is. The check still runs at the top of each loop pass, before anything is read. So text holding exactly `maxItems` items returns true, and text holding one more returns false with `out` cut to `maxItems` entries. The trailing empty item after a final comma still counts against the limit. Text that is empty or all blanks never enters the loop, so it returns true with `out` emptied, even when `maxItems` is 0. In every case, leftover strings from an earlier call beyond `count` are dropped by the final resize.

In the line reader alongside this, `forEachLine` is switching to `memchr` to find line breaks. It keeps the next LF between lines so that a file of lone CRs isn't searched to its end again for each line. That change is independent of this one. Both come from the same push to make per-line work cheaper, and neither should change any output.

Tests should check that `splitCommaTextInto` and `splitCommaTextAtMost` with a generous limit give identical items for quoted items, blanks, and trailing commas with and without blanks after them. Limit tests should cover exactly `maxItems` items returning true, one more returning false with `out` cut to `maxItems` entries, and a trailing comma tipping the count over the limit. A vector that held more items from an earlier call should come back shrunk to the new count.